The forms and views layer still reaches straight into the object model: its headers forward-declare the object type and its sources include object-core and object-forms headers. Forms and views should depend on the object model only through the port the shell fills at start-up. That way the layering holds and the form code no longer needs the object model's internals to build.

Right now FORMINSTANCE declares its form_object member as qx::objects::core::OBJECT*, backed by a forward declaration of that namespace in this header. The form sources call OBREFBUMP and OBNEWFORM directly and include objects/core/core.h and objects/forms/forms.h. The forms header also redeclares seams such as form_object, raise_form_event and form_has_focus inside qx::objects. So the formview layer is tied to the object model, and the port comment says only that the forms include no header of app/editors.

I'll move OBREF and the object type into a shared qx/objectref.h. Then FORMINSTANCE can name a plain OBJECT* without knowing the object-core namespace, and I can drop the forward declaration. The alternative is keeping the namespace forward declaration, but that still names app/objects from here. FormviewPort gets function pointers for references, naming, new_form, the notify and host-data procs, the events and the loop check, and make_formview_port fills them. The call sites go through g_above. Tests should confirm that a form change still bumps references (check_reference reports 1) and that creating an empty form still produces a form instance.